The game state still names the location's people list and the online console after form widgets: List1, MultiInfo and MultiInfoColour. Readers of scene sync code and tests can't tell what these hold. The wanted outcome is state fields named for their meaning, with tests reading them under those names.

Right now the snapshot in this test reads sw::gs().List1 for the people at the current location. It builds console lines from MultiInfo[n] and MultiInfoColour[n] for n from 1 to 7. The state struct is being renamed to meaningful names, and every reader has to follow or it stops compiling. Those names are LocationPeople, OnlineConsole and OnlineConsoleColour, and alongside them ChatLineOpen, ChatLineText, SendPanelOpen, PrivateMessageText and PeopleRow. The scene's syncWidgets, the online client tests and the end-to-end helpers all read these fields.

Here I just swap the field names in Snapshot. The shape of the snapshot stays the same: s.list1, the 1..7 console loop with the '|' join, and Cons 1..3. That way the existing expectations keep comparing the same data. I keep the widget names List1 and Text3 in the scene because they are the UI side, not state. A clean build plus the unchanged assertions passing is the test that the rename preserved behaviour.